The server's idle time-out closes a logged-in connection whenever no bytes move for long enough, even while the server is still working on that client's request. Long conversions or replies get cut off. Idleness should mean a connection with nothing outstanding, so a slow request is answered.

The existing test IdleLoggedInClientsAreClosedAndBusyOnesAreNot shows that idle clients are closed and busy ones are kept. But "busy" probably covers only time spent inside the statement itself. Work the server does before or after the statement moves no bytes on the socket, such as converting a long text or building the reply. If the idle clock only watches socket traffic, a request in that phase looks idle, and the connection gets dropped mid-answer. The fix is for the idle check to treat a connection with a request in hand as not idle, from when the request is read until its reply is written. Merely tracking statement execution would miss these phases.

To pin this down, I use the fault knob statementDelayMs, which waits before the statement runs. I set it to 2000 ms against an idleTimeout of 400 ms. After logging in, "select 1 as one" must still come back as a reply, with a final DONE status of 0x10. Where exactly that delay sits relative to the busy marking still needs a look.